When the host hands the mouse driver a press and a release at the same moment, as happens with a quick tap or a click taken in after the machine was busy, both reach the program in one burst of interrupts with no machine time between them. A program that checks the button state between its waits never sees the button down, so the click is lost. Mouse events should reach the program the way a real PS/2 mouse would send them: one report at a time, no more than 100 a second, with motion that piles up in the meantime summed into a single report.

Right now `Queue` pushes each packet onto `driver.packets` and raises the mouse IRQ straight away. `DriverInterrupt` applies one packet, calls the program's handler, and raises the IRQ again at once if packets remain. So a queued press and release are handled back to back. A handler-based program still gets both events. A program that polls button state between its own waits finds the button already up again. That polling pattern is exactly what a click-driven DOS program uses, and the spacing a real mouse imposes is what it relies on.

The fix is to model the mouse's report rate. A PS/2 mouse reports at most 100 times a second, so I'll use a 10 ms report interval. I'll register a timed event, "mouse report", in `ResetMouse`, and its callback records `lastReport`, marks `reported`, and raises the IRQ. `ScheduleReport` does nothing when the queue is empty or the event is already armed. Otherwise it arms the event for `lastReport + kReportInterval`, or for now if no report was ever made, and never earlier than `Now()`. Both `Queue` and the tail of `DriverInterrupt` call it instead of raising the IRQ. That way a mouse idle for a long time reports immediately, and a busy one is held to the interval. The obvious alternative, a fixed delay on every raise, would needlessly delay the first report after idleness, and it would not tie the spacing to the last real report.

Once reports are spaced out, more motion arrives while packets wait, so coalescing matters more. Today a `kMoveTo` is its own kind, so it never merges with `kMotion`, and a host that mixes relative motion with absolute pointer positions would spend several reports on it. I'll fold `kMoveTo` into `kMotion` with a `placed` flag and an `x`/`y`. Merging then sums mickeys as before, and the newest placed position wins. In `Apply`, the raw counters and remainders still advance by the mickeys. The position comes from `Place(p.x, p.y)` when the packet is placed, and from the mickeys otherwise. The moved bit is set if there were any mickeys or the position actually changed. This keeps the old behaviour for plain motion and for a bare move-to. Because the packet fields change, the brace initialisers in `HostMoveTo` and `HostButton` have to become field assignments.

There are edge cases to watch. A press followed by motion must not merge across the button packet, and that holds because merging looks only at the back of the queue and only at motion. With a placed packet, `Units` still runs on the mickeys so the remainders stay consistent, but the position it computes is discarded. `ResetMouse` resets `driver` and then registers the event again. I still need to check how `RegisterEvent` treats repeated registration under the same name across resets, and whether a reset while the event is armed could let a stale report fire.

Some existing mouse tests call `Service()` right after queuing and expect every event delivered. With spacing they will need to let machine time pass, for example a `Deliver` helper that delays about 100 ms.

A new test should queue a move-to, a press, a release, two small motions and another move-to all at once, then idle for 100 ms while sampling `GetPressInfo(0).buttons`. It should pin down that exactly four handler calls come: moved, pressed, released, moved. The last call should be at x 200 with `rawX` 8. The button should be seen down at some point, and recording `Now()` in each call lets the test check the reports are at least 10 ms apart.